Settings fields that may be missing from the JSON object and should fall back to a default value, such as renderScale and closeLauncherOnStart, are each written out as a long hand-built Field. That is verbose and easy to get wrong. I want a one-line way to declare such a field, like the existing required fields.

Today `required` builds a Field with the key, a parse lambda that assigns the reader's result to `out`, and a null missing-handler. Any field with a default has to repeat that whole lambda by hand and add a second lambda that assigns the default. launcher_settings_from_node does this twice. I'll add a `defaulted` helper that reuses `required` and then replaces `missing` with a lambda that captures `out` by reference and `fallback` by value. Because `required` builds the parse path, the two kinds of field can't drift apart. The fallback parameter is `std::type_identity_t<T>`, so T is deduced only from `out` and the reader. Without that, a literal like 100 would deduce `int` while `renderScale` is probably a u32, and deduction would fail. That needs `<type_traits>`.

Both call sites then shrink to single lines. A test should check two things. First, a missing renderScale gives 100 and a missing closeLauncherOnStart gives false. Second, values that are present still parse, and badly typed values still fail as they did before.